The remote state we publish for each site gives only its title, URL and load state. It never says when the page last finished loading successfully. Without that, nobody can tell remotely whether a kiosk page is current or has been stuck for hours. Each site should report that time.

TWebBrowser is an abstract QWidget that just inherits QWidget's constructors. It keeps no history: callers can ask LoadState() but cannot learn when a load last ended well. The remote layer builds each site's entry from the browser, so the timestamp has to live on the browser. I'll give TWebBrowser a real constructor that listens to its own ProgressChange signal. When progress reaches progressMax and LoadState() is Loaded, it stores the current UTC time. A LastLoaded() accessor returns that time and gives an invalid QDateTime before the first good load. Doing this in the base class means no concrete engine has to remember to set the field. Listening to every ProgressChange is cheaper and more generic than adding a new signal per engine.

Failed or partial loads must not move the time. The remote side then copies the time into the site record and publishes it as ISO text, or as null when it is invalid. Probably a test should drive a fake page to full progress with state Loaded and check the time. It should also check that a non-Loaded end leaves the value unset.